Several user-facing messages use plural nouns even when the count is one. Examples are "1 files", "1 duplicates", "1 blocks" and "1 sectors per second". These should read naturally in the singular ("1 file", "1 duplicate deleted", "1 block", "1 sector per second") and stay plural for other counts, so status and analysis text looks correct.

The duplicate-removal status text, the ISO volume-size warning (line 15009) and the scan result speed text each build their message around a count. Each probably puts a fixed plural noun after the number, so a count of one reads ungrammatically. I want each message site to pick the singular or plural word from the actual count. Writing "file(s)" would be simpler, but it reads worse. I also need to check whether these strings go through a translation layer. If they do, they need plural-aware forms rather than plain concatenation.

Zero and counts above one should keep the plural. Tests need to pin down each case. For duplicates: "Checking 1 file for duplicates ..." when removing on a single track, and "Checking 3 files for duplicates, 1 duplicate deleted" with a mixed count. For the volume warning: a track of 1 block. For the scan result: an elapsed time that brings the speed, rounded down, to 1 sector per second, checked in the OK, bad and incomplete verdicts.